The member list above the script editor should behave like a real navigation menu. When a user drops it down, it should offer the members of the kind the caret is in: the functions while the caret sits inside a function. Clicking one should move the caret to that member's line and close the list. The list should also keep its current behaviour:
- It follows the caret.
- Each entry shows its kind's picture.
- It names nothing when the caret is outside every member.

The function list in the properties pane should work the same way, so the two drop-downs behave alike.

Today the member list is a wxBitmapComboBox. The script member list fills it item by item, with a string and a bitmap for each entry. It binds wxEVT_COMBOBOX so that the selected index is looked up in m_entries and that entry's line is passed to m_goToLine. The GUI test reads the list through the stock combo API: GetCount, GetString, GetItemBitmap, GetStringSelection and GetSelection. It checks that the list follows the caret through f1, f2, the blank line after f2 (where the selection is wxNOT_FOUND and the text is empty) and back to g1, with the kind filter switching between functions and globals. Nothing in the test ever opens the list or clicks an entry. The jump to a line, which is the reason the list exists, has no coverage.

I want the list to be a virtual choice: a MemberListChoice built on the shared VirtualChoice control. Its rows come from a callback over the entry vector instead of being copied in. The pictures are held once per kind in three slots (global, function, export) rather than as one bitmap per item. The properties pane's function combo is moving to VirtualChoice as well. Sharing one control gives both drop-downs the same model and the same accessors: RowCount, RowText, Choice, ChoiceText. The other route would be to keep patching wxBitmapComboBox so it repopulates by kind on drop-down. That keeps per-item copies and a native widget whose popup I cannot inspect or drive reliably.

The test therefore moves to the new accessors, one for one. RowCount and RowText replace GetCount and GetString. EntryBitmap replaces GetItemBitmap, and the pixel comparison between a global's picture and a function's stays as it is. ChoiceText replaces GetStringSelection, and Choice replaces GetSelection. The wx/bmpcbox.h include goes from the test, since nothing there names the bitmap combo any more. EntryBitmap has to return something usable for an out-of-range index, probably an empty bitmap, so the IsOk check still means something.

The new behaviour needs a step of its own in the test. I put the caret back inside f1 and wait until the kind filter reads kMembersFunctions, then call Popup. The popup control should be a wxVListBox. I wait until it is shown on screen and holds exactly two items, the two functions, not all three members. At that point RowText(1) must be "f2()". I then move the real pointer to the middle of that row's rect and click with wxUIActionSimulator. I expect the editor's current line to become 5, the popup to close, and ChoiceText to read "f2()".

Edge cases to keep honest are these:
- The empty state after f2's end must still give Choice() == wxNOT_FOUND and an empty ChoiceText.
- The list must be filtered by the caret's kind at the moment it drops down, not by the full entry count, so RowCount before and the item count in the popup can differ.
- Because ShowEntries keeps a pointer to the entries vector, that vector must outlive the rows it feeds. Any rebuild has to call ShowEntries again rather than mutate the vector behind the control.

The properties-pane tests move to the same accessors, and ChoiceText replaces GetValue for the empty case. A file shown in a new pane must still give an empty list that drops down and fills with the sorted functions. The script editor tests drop their bitmap-combo include, and a hover-tip test now uses the member list's screen rect as one place the pointer passes through. That should keep working as long as the new control is a proper window with a screen rect.